When I print, capture the screen, export an image or copy a 3D profile window, the surface graph is missing from the result. Where the graph should be there is only an empty area, because the graph is drawn in an OpenGL window that a widget grab does not pick up. These pictures should match what the window shows on screen, including the graph, and a test should check this.

Right now SaveWidgetImage and CZelkView::OnEditCopy both build their image from grab().toImage(). That gets the widgets, but the 3D view's surface graph lives in a QWindowContainer that wraps a separate OpenGL window. The grab leaves that rectangle empty, so every path that goes through a grab (print, screen capture, export, copy) loses the graph. The graph can still render itself off screen with renderToImage, so the content can be recovered.

My plan is to keep the grab, because it renders synchronously and covers the rest of the window. After the grab, each view paints its own OpenGL content on top. I'll add a virtual PaintSurfaces to CZelkView that does nothing by default, and give C3dView an override. The override renders the graph at the container's device pixel ratio and draws it at the container's position mapped onto the target widget. It clips to the container's visibleRegion, so a window lying over the graph still shows in the picture. It also skips the work when the container is hidden or has an empty size. When Background() is white for printing, it switches the theme's window and label colours for the render and then puts them back. A shared helper grabs the window, finds the CZelkView children (plus the window itself if it is one), and asks each visible one to paint. SaveWidgetImage and OnEditCopy both go through that helper.

The test should show a C3dView, find its QWindowContainer, and render the graph at the container's size. It should then check that more than 95% of that area in the new picture matches the render in grey level. It should also check that a plain grab matches less than half of the area, which proves the test can tell the two cases apart.